The ink-bitmap renderer, and the other annotation drawing code, throws away the status of setup and paint calls with bare `(void)` casts. The casts silence the compiler, but they record no reason. A reader or reviewer can't tell a deliberate "painting carries on regardless" from a forgotten error check, and a search for one can't be separated from the other. Every discarded drawing result should carry a named, uniform reason that the build checks. Rendering behaviour must stay exactly as it is today.

In `CInkBitmap::Render`, every status from the graphics context and pen is dropped with `(void)`. That covers `SetSmoothingMode`, the white `FillRectangle`, the three cap and join setters, and the per-stroke `FillEllipse` or `DrawLines`. Some of these calls carry a comment giving the reason: a context always takes a mode, a pen takes every cap, and drawing fails only for a stroke without points. The cast itself says nothing, though, and the same pattern appears in the pen-ink, highlighter and shape drawing code. I want every discarded drawing result to name why it is discarded. I'll use `IgnoreResult(expr, kPaintingGoesOn)` from `foundation/Check.h`, which I now include here.

I prefer this to checking each status and bailing out. A failed cap setter or a failed fill in the middle of painting is not something the renderer could recover from. Aborting would turn a cosmetic glitch into a missing bitmap, so carrying on is the intended policy. Naming the policy once as a reason constant keeps every call site consistent. It also makes the remaining bare casts stand out, and I still need to look at those, such as `DrawAnnotation` in the pen-ink code. I keep the existing comments, because they explain why failure cannot happen or does not matter at each site.

There are a few edge cases. The `FillEllipse` and `DrawLines` calls sit under an unbraced `if`/`else if`. `IgnoreResult` must therefore behave as one ordinary expression statement, and it must evaluate its argument exactly once. Otherwise a stroke could be drawn twice, or the `else` could attach to the wrong branch. I should check how `IgnoreResult` is defined and confirm that it accepts the status type these calls return. A test should pin down that the output is unchanged. An empty stroke list still yields an empty `CInkBitmap`, the canvas still starts white, a single point still renders as a dot the width of the pen, and a multi-point stroke still renders as round-capped lines.